When a store's mailboxes are saved together, deleted messages that are only copies of messages still present in another mailbox of the same store get written again, and nothing tells the user. The save should count those copies by the folder holding their originals and report it. It should skip the copies unless the user chose to keep them, so the output is not cluttered with duplicates.

Today RowsInScope filters the recovered rows by the save scope and hands back copies of the RecoveredMessage values. The selection for SaveSelected comes from the checked flags if any are set, and otherwise from the highlighted ones. The set save job moves those copies into per-mailbox lists. To decide whether a row is a copy, the job has to line it up with information that lives alongside the original list. That means the row's arrival position within its own mailbox's run, worked out over the full rows list and not only the filtered ones. Once rows are copied out by value, that link to their place in the list is gone.

So I'll split the filtering out into IndexesInScope. It applies the same checked-or-highlighted rule but returns the ascending indexes of the selected rows. RowsInScope then becomes a thin wrapper that copies rows[i] for each index, so its existing callers behave the same. The header needs the new declaration with the same defaulted selection arguments.

A test should check that both functions agree for every scope. It should cover SaveSelected with checked flags and with highlighted flags only, and flag vectors shorter than the row list. It should also pin down that the indexes come out ascending.